Loading a BMP background accepts any picture whose sides are each within 32768 pixels. Such a file can ask for many gigabytes of colour before a single pixel is read, even though a background is at most 512 x 512 on screen. Such pictures should be refused at the header with a clear reason, not allowed to exhaust memory. The loader also needs to keep giving the right reason when the file cannot be opened, now that that reason depends on which file it is.

Today loadBmp reads the file header and info header and checks that the width is positive and the height nonzero. It refuses either side above kLargestSide ("is more than 32768 pixels across") and then goes on to shownPicture and the pixel read. Both sides at the limit still pass, and at three bytes a pixel that is about 3 GiB of colour. A background never shows more than 512 x 512, so there is no reason to accept that much. I mean to add a total-size check right after the side check. It multiplies width, the absolute height and 3 in std::int64_t, so the product cannot overflow, and compares it with a 256 MB limit. Anything over the limit is refused with "is too large to show (more than 256 MB of colour)". Checking the total, not tightening the per-side limit, still lets long thin pictures through. The check runs before shownPicture, so an oversized picture of an unsupported kind gets the size reason.

Separately, refuseUnopened now takes the file name. A stream that runs on past the read limit reports damage under that name, so the call in loadBmp has to pass path. Tests should pin down these cases. A header whose width times height times 3 is just under 256 MB is still accepted, and one just over it is refused with the new message. A top-down BMP with a negative height is measured by its magnitude. A 32768-by-32768 picture passes the side check but fails the size check.